When the frame window moves to a monitor with a different display scale, the context menu's check boxes and frame thumbnails keep the size they were made at. On the new monitor they then look too small or too large next to the rest of the menu. They should take that monitor's check-mark size, as the window's picture and icons already do.

Right now the menu pictures are sized only once. BuildContextMenu records ThumbnailSize and makes the check box bitmaps from the size it gets at creation. MenuCheckSize reads GetSystemMetrics, which does not follow the window's own DPI. MsgDpiChanged updates FrameDpi, moves the window and recomposes it, but never touches the menu. I'll make MenuCheckSize use SystemMetricForDpi with FrameDpi. I'll also pull the picture work out of BuildContextMenu into SizeMenuPictures, which MsgDpiChanged can call after it sets FrameDpi. SizeMenuPictures records the size, drops every frame thumbnail, remakes the check box bitmaps and sets them on the check items again. Dropping the thumbnails is enough because MsgInitMenuPopup already makes missing ones as each group opens. So the reset moves out of BuildSelectFrameMenu. Regenerating every thumbnail up front would be wasted work for submenus nobody opens.

The test sends WM_DPICHANGED at twice FrameDpi with a suggested rectangle of twice the placed size. It then opens every submenu and checks the checked bitmaps of IDM_HINT, FRAME_ID_FIRST and FRAME_ID_LAST. They should measure SystemMetricForDpi of SM_CXMENUCHECK and SM_CYMENUCHECK at the new DPI. This pins down both the check boxes and the thumbnails being regenerated at the new size.